The recording catalog does two jobs at once. It loads a recording's GPS and G-sensor track, and it also pushes that data into the G-sensor curve and the map through view pointers that callers set on it. It keeps loose public fields for sample count, GPS rate and a busy flag. This makes the loading logic hard to test or reuse without views. The catalog should only hold the data, and a separate layer should show it. The metadata-track tests should still check decoding, rate fallbacks, curve contents and map clearing under that split.

Today the metadata-track tests assign `catalog.gsensorCurve` and `catalog.mapWindow` directly and then call `catalog.LoadTrack`. They read back public fields: `sampleCount`, `gpsRate`, `loading`. One test even seeds `catalog.gpsRate = 1.0` before loading so it can show the rate is kept. So `LoadTrack` currently decodes the file, stores points and samples, runs `path_delete()` and `pathdrived_delete()` on the map, fills the curve state and toggles a busy marker, all inside the catalog.

The catalog header is being reworked so the catalog knows no views. It gains a current-track accessor (`CurrentTrack()`, holding `gpsRate` and the stored points), and a `CatalogPresenter` gets the view set through `SetViews` and does the showing. This test file has to follow. The fixture gets a presenter built over the catalog, plus a small `Show` helper that fills a `CatalogViewSet` with the curve and an optional map. Every load goes through `presenter.LoadTrack`, because that is where the curve and map are now written. Calling the catalog's own `LoadTrack` would still decode the file but would leave the recorders untouched. The map stub's `MovePosition` has to take the new position struct as its argument.

I could have kept the view pointers on the catalog and only wrapped them. But the header comment now says outright that the catalog knows no views. The chunk tests in the other file already call `catalog.LoadTrack` with no views at all. Going through the presenter only where a view matters keeps that split honest. Data assertions stay on the catalog: `GpsPointCount`, `GSensorSampleCount`, `GpsPointAt`, `CurrentTrack().gpsRate`. Visual assertions stay on the recorders.

The loose fields go. Checks of `sampleCount` become `GSensorSampleCount()`. Checks of `gpsRate` read the current track. The `loading` checks are dropped, since the busy flag no longer exists for tests to see. The rate-kept test can no longer seed a rate. It now expects 1.0 both for the samples-only file and for the file without a chunk table. That probably relies on an empty or pointless track defaulting its rate to 1.0 rather than taking the `gpsParams` value of 9. I should confirm that default in the track type before I rely on it.

A few edge cases need to be kept. When the file is missing, the presenter must return 0 and the current file still moves to index 1. Both counts must drop to zero, and the curve must be emptied so nothing of the previous recording stays on screen. This is now the presenter's job, not a side effect inside the catalog. A load without any curve view must still count all three samples. A map view is optional, so `Show(&curve)` passes none. A second load has to replace the track and the curve samples, not append to them.

The tests should pin down the decoding itself. The curve gets low bytes: 0x0105 becomes 5, and 0xFF80 becomes -128. A record with `gsensorValid` zeroed adds a point but no sample. The local day of a point is 1. The curve parameters should also be fixed: 0.005 samples per ms, 0.01 pixels per ms, scale mode 2, rate 5.0. With zero parameters the values fall back to 5.0 for the rate, 2/400 for samples per ms and 8.0 for full scale. Map clearing should still show both delete scripts.